The two mb_substring paths in this file, the one that reads text in place and the one that decodes it into code points, each carry their own copy of the same opening steps. Each one works out the part of the value to return, marks a refused argument, returns early when the part is empty, and otherwise reserves room for the result. The duplicated steps can drift apart. They should live in one place so both paths keep behaving the same, with no change to what either path returns.

Today substringInPlace and mb_substring each declare an int rejected, then call tolerantPart with the character count n. If that refuses, they return rejectArgumentAt(args, rejected). When part.count is 0 they return STATUS_OK. Otherwise they call reserveResult(out, text.length) and return its status if that fails. Only after that do they move on to their own work: walking the bytes with advanceCharacters in one, and calling encodeIntoResult on the decoded codes in the other. The only difference between the two prologues is where n comes from: characterCount in one, decodeValue in the other.

I'll lift this into one file-local helper. It takes args, out, n, the byte length and the SubstringPart to fill, and returns a status. It has three outcomes. A refusal returns what rejectArgumentAt returns. An empty part returns STATUS_OK. A part with something to copy returns reserveResult's status. The catch is that STATUS_OK by itself can't tell a caller whether there is anything to copy. So each caller returns when the status is not OK or part.count is 0, and otherwise goes on with a reserved result. This is the same pattern the nearby code is adopting for its shared openResult32 and rejectOverflowAt helpers. The alternative is to return a separate "nothing to do" flag, which would add an out-parameter for something part.count already says.

One edge case needs care: a refusal must not reserve anything, and the helper keeps that order. The existing tests on refused arguments, empty results and ordinary substrings in both paths should pass unchanged. I'd add a check that an empty part leaves the result untouched, and that a refused start or length marks the same argument as before in both paths.